A custom block builder, such as the code builder, gets only the element and text style of its block. While a reply streams in, or when a block is split into pieces, the builder cannot tell which piece of the block it is drawing. The host should also pass the block's "part" to the built item whenever that item declares a matching property.

Today MarkdownBuilderHost takes an element and a textStyle. In rebuild() it creates the builder's object and hands each of those over as an initial property, but only when the object's metaObject has a property of that name. The document now lays out rows whose block maps can carry a "part". The host has nowhere to keep that value, so it never reaches the built item. I'll add a QVariant part_ with a setter that compares, emits partChanged and rebuilds, the same as setTextStyle. In rebuild() I'll pass part_ under the same indexOfProperty guard, so builders that don't declare a part property keep working.

The header needs the Q_PROPERTY, the getter and the signal. The QML that instantiates the host probably has to bind part from the block map, which still needs a look. Keeping part a QVariant leaves its shape up to the document. The equality check should keep identical repeated updates from recreating the item. A test should confirm that a builder with a part property gets the value, and that one without it still builds.